When the Qt open-file dialog refuses a name that is not there, its warning box is titled with the dialog's own prompt, such as "Please point to the GSHHS file you would like to use". That is not what the program's other messages are titled. The refusal should carry the program's title instead (for example "Strandel"), the same as other message boxes. Its text stays as it is, still saying "File not found." or "Path not found." with the advice to check the name. The user should be able to tell at a glance which program is speaking.

OpenFileDialog::accept builds its refusal QMessageBox with windowTitle(). For this dialog that is the prompt taken from ui::OpenDialog::title, so the warning is headed by a long question instead of the program's name. The dialog has no way to learn the program's title. QtInteraction holds it, since SetTitle is called on it, and it builds the dialog in ExecuteOpen. So I give the OpenFileDialog constructor a messageTitle parameter, store it in messageTitle_, and use it as the refusal's title. ExecuteOpen probably needs to pass the title it was given, and that call site still needs a look. I thought about reading the parent window's title. But the dialog can be opened without a parent, and the program's caption can change to "Strandel - path", so the title set on the interaction is the one that fits.

The test drives the real non-native dialog through a 5 ms poll timer. When the file chooser is modal, it selects "absent.b" in an empty temp folder and queues accept, because the refusal's own exec loop must keep the timer firing. When the modal widget is a QMessageBox, it records the title and text and dismisses the box. Once a refusal has been seen and the chooser is back, it rejects the chooser. ExecuteOpen should then return nullopt, the title should equal "Strandel", and the text should contain "File not found.", because the folder itself exists.

Edge cases in the harness: the test must never hang. After ten seconds it rejects whatever modal QDialog is still up and stops polling once none is. The poll timer is declared last so it is destroyed first and cannot fire into the captured locals after they are gone. The `opened` flag stops the test from re-selecting a file if the chooser shows up again before a refusal has been recorded. The test needs QMessageBox included to cast the modal widget.